The blocking Agent entry points, such as session_for_agent, still run their async work with a block-in-place helper, so they can stall a runtime worker. Calling one from a worker should fail with an error instead of waiting there. Plain threads should see no change in behaviour.

Today session_for_agent hands session_for_agent_async to block_in_place_flat and blocks on it. The rest of the Agent's blocking API is moving to one helper that runs the task with rt::block_on and turns a refusal into an internal CodeError. So this file should stop using block_in_place. I could give session_for_agent its own copy of that wait, but that adds a second blocking path to keep in sync. Instead I fill the options in place with apply_definition, starting from a default SessionOptions when none are given, and call the blocking session(). Only session() then waits. This works only if apply_definition is plain synchronous code that needs no runtime. I should check that session_for_agent_async fills the options the same way, so the two paths cannot drift apart.

The workspace string goes to apply_definition by const reference before it is moved into session, so that order has to stay. Since with_file_session_store now only records a directory, the store has to be opened later, inside the session task. I need to confirm that session_async opens it, as resume_session_async does. Tests should pin down three things. Calling session_for_agent from a runtime worker returns an error instead of hanging. From an ordinary thread it applies the definition's settings. A file store directory set in the options is opened when the session is built.